Text that uses old Mac line ends, where a bare carriage return separates lines with no line feed after it, is not split into lines. So a numbered or line-per-item RFQ reads as one long line, and items and trade terms get lost. A lone carriage return should end a line the way a line feed does. CRLF must stay as it is.

Today `unescape` returns the input untouched unless it holds a backslash. When it does, it turns `\n` and `\t` into a line feed and a tab. A bare `\r` passes straight through, so probably nothing downstream treats it as a line end. I'll handle it in the same place: after the escapes are expanded, rewrite every `\r` that is not directly followed by `\n` into `\n`. Doing this after the escape pass means `a\r\\nb` becomes a CRLF and stays that way. It also keeps line-end normalisation in one spot instead of teaching every line splitter about `\r`.

The fast path has to survive. Input with no backslash and no lone CR should still come back as the same view, with storage left empty, and plain CRLF text counts as that case. So I need a quick scan for a lone CR, and the check must handle a CR at the very end of the text. Tests should cover `a\rb`, a trailing `\r`, `\r\r`, `\r\r\n`, CRLF left alone and returned by pointer, and whole-document parses in marker mode and line mode.